Card handlers cannot move the focus, and buttons cannot tell whether they were pressed with Control held. A field's exit handler may want to send the user to another field, for example from FECHA straight to SECCION. A button may need to act differently on Ctrl+Space. The scripted test UI and the Qt dialog have to behave the same here. They must run the same handlers in the same order and end with the same focus and result. In the Qt dialog the real widget focus should also follow the card's focus, or the screen and the card state drift apart.

The parity tests in this file run one card spec through both the scripted UI and the real CardDialog and compare the event logs. I want a test covering the two new behaviours together. The CODIGO field's exit handler sets state.focusRequest to "SECCION". onButton logs the button name plus "+ctrl" when controlHeld is set. The scripted run focuses FECHA, expects the focus on SECCION, then control-presses SALVAR. It should log the usual enter/exit sequence through CODIGO, FECHA and SECCION, then "button:SALVAR+ctrl", and return 1.

On the Qt side, setting Qt focus on FECHA drives the controller. The controller moves the focus to SECCION after FECHA's handlers have run. The dialog then has to move the actual widget focus. The controller reports a pending move that is taken once, and Sync moves the widget under m_applying so the resulting focus change is not treated as a fresh user move. SECCION is an editable combo, so the focus may land on the combo or on its line edit, and the test must accept either. For Ctrl+Space, the dialog needs an event filter on its buttons. The filter should require exactly ControlModifier, press the button only when it is enabled, and pass control=true into Press. Sending a synthetic key event to the focused SALVAR button should close the dialog with result 1. The Qt event log must then equal the scripted log, which shows the two backends share one path.

Edge cases I need to keep in mind: the controller drops a request left by a field that a button press leaves, so it does not pull the focus back before the press. The controlHeld mark lasts only for that one press. Both of these belong in the controller tests rather than here. I activate the window and process events before setting focus, because otherwise the focus-changed signal may not fire.